Text containing U+200B ZERO WIDTH SPACE leaves the fast ASCII table path in our line breaker: once a ZW has been seen, the table cannot represent the state (the ZW, plus any spaces after it) and the slow per-pair rules take over. ZWSP is common as an explicit break hint in URLs, identifiers and Thai or other unspaced scripts, so this costs real throughput. I want ZW and the spaces after it handled by the table, with break opportunities exactly as the full rules give, LB8 and the LB10 mark case included. The compile-time table build must also stay within constant-evaluation limits.

The ASCII table gives each ASCII code point a column and appends two sampled columns for classes no ASCII code point has: HL, sampled by U+05D0, and CM, sampled by U+0300. Each row encodes the rules' state: the last class, the last non-space class, and the numeric tail bits. When the table is built, any state whose carry-forward sets zw_run_, non_space_opens_ or ri_odd_prev_ is skipped, and ascii_row_after returns the out-of-range sentinel whenever zw_run_ is set. So after a ZW the breaker cannot come back to the table until that run ends. ZW never reaches the table by itself, because it has no column.

The cause is that nothing in a row can record "inside a ZW run". The state already holds the last non-space class, though, and a ZW run is exactly the span after a ZW up to the next non-space. That makes non_space_ == ZW carry the same information as zw_run_. I plan to add a third sampled column for ZW, sampled by U+200B, and raise ASCII_COLUMNS from 17 to 18. The row is then usable whenever zw_run_ agrees with non_space_ == ZW, and not only when zw_run_ is false. The sentinel test and the build-time skip test both become that mismatch test. Restoring from a row sets zw_run_ from non_space_. While building steps, the PairRules probes (the main one and the look-ahead check) need zw_run_ seeded the same way, or the table will disagree with the rules. I prefer this to adding a flag bit to the state, because that would double ASCII_STATES for information the row already holds.

Edge cases. A mark directly after ZW must not be looked up in the table: LB9 does not attach it, and LB10 reads it as AL. The existing skip covered SP and QU, and I widen it to NO_ATTACH together with QU. That assumes NO_ATTACH includes SP and ZW, which I should confirm where it is defined. The guard on column count has to leave room for three sampled columns before EXIT, so the check moves to columns + 2. The size of ASCII_GROUPS depends only on CLASS_COUNT, so the number of states stays as it is.

The lane loop that consumes spaces after ASCII also needs care. Its pair tables assume no ZW before the spaces, yet with ZW now in the table the rules can arrive there in a ZW run. After a run of spaces, if the rules say they do not decide what comes after the space (probably a small query like decides_after_space on the rules), the loop has to break out instead of continuing, so that LB8 is applied.

build_letter_columns runs a constant evaluation over all 0x10000 BMP code points. For each non-ASCII point that is not QU, not the dotted circle and not East Asian wide, it loops over every column to find the class. That is already heavy, and one more column makes it worse. I will precompute a class-to-column array once. I will also test it before is_east_asian_wide, so that classes with no column skip the width lookup. Each class keeps the last column it matched, the same as the old loop.

Tests should compare the table path against the full rules on strings that mix ZW with spaces, letters, digits, quotes, opening punctuation and U+0300. The key cases are ZW SP SP followed by a letter (break allowed), ZW followed by a combining mark (treated as AL), a ZW run ending at a non-space, and ZW inside a numeric sequence. Text with no ZW should give the same results as before.